Today runWatchPs expects its arguments with the program name already stripped, so main has to drop it before calling. The header comment says every program's run function takes the full command line, program name first. runWatchPs should accept that form too, so callers and tests use the same convention everywhere.

Right now main builds a vector from plat::utf8Arguments, erases the first element if there is one, and passes the rest to runWatchPs. runModeOf then reads the run word from that trimmed list. I want runWatchPs to take the UTF-8 command line as it comes, program name first, the way the other run functions do. Then main can pass plat::utf8Arguments straight through, and its string and vector includes go away. Inside runWatchPs I build the trimmed args by skipping one element. I guard for an empty commandLine, so an empty vector yields empty args instead of starting past the end. The rest of the path, runModeOf and collectProc, stays as it is.

The test has to move with the new signature. The old call with only {"HOURLY"} would now read HOURLY as the program name, so it becomes {"QARO_WATCH_PS.exe", "HOURLY"}. That still has to return 1, because HOURLY is not a run word. I also want to pin down the case of a program name alone and the fully empty vector. Both should return 1 before any log, and the log directory should stay empty.